The Windows retriever collection is constructed empty. Nothing is registered, so lookups for keys such as "prob", "cf", "value", "valuex", "interval" and "choice" find no retriever or translator. No taxonomy or parameter retriever is set either. The Windows build should start out with the full set of retrievers and translators it needs, so that questions and answers can be fetched and translated.

Right now `CAllRetrieversWin::CAllRetrieversWin()` has an empty body. The comment above it describes the intended registration order: first the translator for each answer type ("prob", "cf", "value", "valuex", "interval", "choice"), then the input tables, output tables, batch iterators, and finally the taxonomy and parameter retrievers. It also says a row joins the list when its class is built. The base constructor leaves `taxonomyRetriever` and `paramRetriever` as nullptr, so any code that uses them through this object probably dereferences null or fails to find a handler.

The classes for the question side now exist, so I will register them in the constructor body and follow the order in the comment. I start with the don't-know translator, `CDTDontKnow`. Next come the Windows data retrievers paired with their translators: prob, cert-factor, value (including the `CDRWinS` variant), valueex (`CDRWinSX`), interval (with `CDRWinQ`), and choice. Last, I set the Windows taxonomy and parameter retrievers through the existing setters. Calling the base `Add` and `Set*` methods, instead of assigning members directly, keeps ownership and any lookup indexing in one place. I still need to check that the base destructor frees what `Add` and the setters receive, and what happens if a setter is called twice. Tables and iterators are not built yet, so they stay out for now, as the comment allows.

The new headers have to be included. A test should construct the object and check three things: each key resolves to the expected class, both retriever pointers are non-null, and destruction does not leak.